Drawing a mesh with a per-draw uniform callback goes through a type-erased owning wrapper, so every draw call may heap-allocate when the lambda captures more than a little. With many creatures drawn each frame that costs main-thread time. The callback should cost nothing extra, whatever it captures.

Today Mesh::Render takes a const std::function<void(Shader*)>&. Callers pass lambdas, so each call builds a temporary std::function, which can allocate once the captures exceed its small buffer. The callback is only invoked inside Render and never stored, so owning it is pointless. A non-owning callable reference, taken by value from a header that replaces <functional>, fits. I prefer it over a template parameter because Render stays an ordinary out-of-line member and the interface stays the same for callers passing lambdas.

A non-owning reference probably can't be null, so the `if (pre_draw)` check goes. The no-argument Render() can no longer forward Render(nullptr). It will make the shader current and call a new private Draw that binds the VAO and texture and issues the draw call. Both overloads keep the early return when shader_ is null. Any caller passing nullptr or an empty std::function still needs a look. A test should check that both overloads still draw and that the callback runs once with the mesh's shader, after Use and before drawing.